The mixed (cross-derivative) term of the multi-dimensional explicit PDE operator is only first-order accurate on stretched grids. Its diagonal two-point differences are exact on x·y but miss parts such as x²·y on uneven spacing, so correlated problems on non-uniform axes lose accuracy. The optional damping (alpha) part is only described for uniform spacing. The cross derivative should be second order on any spacing, with or without damping. The damping should still vanish on functions linear in either coordinate of a pair and keep its known uniform-grid size. Tests should hold both properties.

Today each pair i < j gets an N_i × N_j table of cross weights. At interior nodes each entry is 2 / ((x_i[m+1] − x_i[m−1]) (x_j[n+1] − x_j[n−1])), and 0 at the ends. update_mixed_coefficients then multiplies that table by sqrt(D_i D_j) at every node of the tensor, with a nested loop over the layout strides. apply_mixed uses the four diagonal corners, plus an alpha-scaled five-point part. The product of two centred divided differences is exact on x·y on any spacing. But a centred two-point difference is only first order on a stretched axis, so something like x²·y already comes out wrong on uneven spacing. The existing test hides this because it only checks x y + 2 x z − y z.

The approach is to split the stencil into one-dimensional weights per axis and combine them as a tensor product in the plane of each pair. For each dimension I store three bands (lower neighbour, point, upper neighbour) of first-derivative weights. These come from finite_difference::nonuniform_derivation with three points, so they are exact on quadratics on any spacing. Respecting the dimension's flag, they still reduce to the two-point difference when the flag asks for it. The product a_i ⊗ a_j is then a second-order cross derivative even on a stretched grid.

For damping, a second band set is h_− h_+ / (h_− + h_+) times the three-point second-derivative weights. On a uniform grid that is (1, −2, 1) / 2h, and b_i ⊗ b_j gives h_i h_j / 4 d⁴u/dx_i² dx_j² to leading order. Because b annihilates anything linear in its own coordinate, the damping vanishes on functions linear in either coordinate of the pair. The alternative of keeping the per-pair N_i × N_j table and patching it doesn't fit: a single scalar per node can't express unequal neighbour weights. Per-axis bands also cost 6N per dimension instead of N_i N_j per pair. With the spacing moved into the bands, the mixed coefficients become just 2 sqrt(D_i D_j) per node, and the stride loop in update_mixed_coefficients can go.

Ends stay as before. Both band sets are 0 at m = 0 and m = N − 1, so the cross term only acts away from the ends of both axes. apply_mixed and its header comment have to be rewritten around the new bands, and alpha still takes the sign of rho_ij. pair_index now numbers into mixed_coefficients, and the accessors change from cross_weights() to per-dimension cross_first_weights(d) and cross_damping_weights(d). Any other caller of cross_weights probably needs a look.

For the first test I'll use x y (1 + x) + 2 x z − y z (1 + z) on the uneven axes. It has x²y and yz² parts that the old weights would miss, but it is quadratic in each variable and linear in the other of every pair, so both alpha 0 and 0.5 must give exactly 2 rho_ij sqrt(D_i D_j) times the true cross derivative at interior nodes. The weights reach about 1/(0.1·0.3) on values of order 1, so I'll loosen the tolerance to 1e-12. The same test checks that each axis's two band sets have size 3N, are exactly 0 at the ends and are finite elsewhere.

The second test, on a uniform grid, keeps x·y (damped minus plain is 0) and adds x²·y². There b applied to x² gives h, so the damping difference must be exactly 2 · rho · sqrt(D_0 D_1) · alpha_signed · h_0 h_1 at interior nodes, with alpha −0.5 for rho −0.7, and 0 at the ends. An empty rho must still add nothing.